The tests for startup, ticks and full-row removal are longer than they need to be. Related checks on one state sit on separate lines. The full-row cases keep each board's "before" and "after" in two separate lists, so it is hard to see which row became which. The cases can only describe boards that reach the bottom row, which is why the top-row case lives in its own test, and that test skips the score and invariant checks the others make. I want these tests shorter and easier to read, with every row-removal case held to the same checks.

Several tests in this file end with a run of separate assertions on one moment of game state. For example, after the first tick of a new game there is an EXPECT_EQ on CurType, another on NextType, and an EXPECT_TRUE on Holds(). The landing-tick and resting-figure tests do the same with Score, Rotation and CurType. Each group checks one idea, and I want to fold each into a single EXPECT_TRUE joined with &&. The cost is plainer failure output, since gtest will not print the mismatching values. These are small integers I can inspect when something breaks, and the same folding is happening in the keyboard, view and turn tests, so the suite stays consistent.

The bigger problem is RowsTest. RowsCase holds two separate Rows vectors, before and after, plus a score. The test computes the first row as 21 minus the size of before, so every case has to end on row 20. That rule is why TheTopRowFallsIntoARemovedSecondRow is a separate TEST_F using SetBoard(1, ...). That test only compares Board(1, 2). It never checks Score or Holds(), so the rule that the top row drops into a removed row below it is tested more loosely than the bottom-of-board cases.

I'll change RowsCase to carry an explicit first row, one list of strings and a score. Each string holds the row before removal (ten characters), a space, and the same row after removal. The test splits every string with substr(0, 10) and substr(11), seeds the board from first, and compares Board(first, first + size - 1) against the after column. The top-row case becomes a fourth parameter with first = 1 and a score of 1, so it now gets the Score and Holds() checks too, and the separate TEST_F goes away. I'll put clang-format off/on around the instantiation so the two columns stay aligned; the side-by-side layout is the point of the change. Keeping two vectors and just adding a first field would remove the row-20 rule, but it would still leave before and after out of sight of each other.

The existing three cases need first values that still land them on the bottom rows: 17 for four rows, 16 for five, 18 for three. That keeps each case's expectations unchanged. Every string must be exactly ten characters, a space, then ten more. A mistyped width would shift the after column without any clear error, so I'll check the literals carefully. I'll also unpack GetParam() with a structured binding before Form_Load, which only moves the decoding ahead of the game setup.

Other test files are being trimmed in the same way. Their checks are folded the same way, and some tests there are merged or dropped (the Escape-menu storage loop, the waiting-figure colour test, the board/box/label bounds checks). This file only needs the folding and the RowsTest rework. The header comment for RowsCase should say what each string means, since the space-separated format is not obvious.

What the tests should pin down stays the same. Full rows disappear, the rows above move down keeping their colours, the score rises by the amount each case expects, a board with no full row is left alone with score 0, and Holds() is true afterwards. For the top-row case, the coloured cell in row 1 must end up in row 2 and row 1 must be left empty, with the score and the invariant checked as well.